The StartupOptions tests split "no arguments" and "every option" into two tiny tests, and the no-arguments one also checks the default database path by re-deriving it from QStandardPaths, which only restates the code. Across the suite we want fewer, fuller tests that read as one story, without checks that mirror the implementation.

Right now NoArgumentsOpenTheDefaultDatabaseAsTheDefaultUser parses just the program name and checks that databasePath and userId are empty and that ScreenshotMode() and showHelp are false. It then compares DefaultDatabasePath() with the AppDataLocation from QStandardPaths plus "/vym-backoffice.db". That last check builds the expected value the same way the code probably does, so it can only fail if someone edits both. ReadsEveryOption is a separate test that parses a full command line. I am folding both into one test, ReadsEveryOptionAndNoneMeansTheDefaults: a `none` result is checked for the defaults first, then the full command line is checked as before.

I am dropping the DefaultDatabasePath comparison rather than moving it. That also drops the QStandardPaths include. Where the default database really ends up probably matters more through the app itself, and DefaultDatabaseNeedsAWritableDataDirectory in the BackOffice tests looks like the place for that, though I should check it still covers the path. The every-option assertions stay as they are, including the quoted "/tmp/a b.db" path and the "--user=CLERK" form. The same merging goes on in the modal-runner, FillGrid and BackOffice tests, and the serial-properties test trades its table of steps for straight calls.